A configuration file can currently run up to the package size limit of about 4 GiB, and an oversized one is simply read. When a file is refused for size, ReadFailure only says "it cannot be read". Users should be told plainly that the file is too large for a configuration file.

ReadFailure maps each ConfigFileResult to a short clause that follows the file name in a message. The clauses cover kNotValid, kDamaged and kNewerVersion, and everything else falls to "it cannot be read". The loader is gaining a separate, much smaller bound for plain configuration files, and a new kTooLarge result for it. Without a case here, that result would collapse into the generic clause, and the user could not tell an oversized file from an unreadable one.

I'll add a kTooLarge case that returns "it is " followed by the shared reason from engine/ConfigFileBound.h. I will not spell out the size here, so the wording and the number stay in one place, matching the other callers. This file only needs that include and that case. A test could check that ReadFailure for kTooLarge yields "it is " followed by exactly ConfigFileTooLargeReason().